Event nodes are told apart in the notifier registry only by name. When two schedulers in one process each run a node with the same name, the second registration takes over the first one's entry under the node's name and under its topic. After that, the first node is never woken by sends on the topic it watches. Same-named nodes in different schedulers should count as distinct nodes, each woken by every send, and a node that registers again should still replace only its own entries.

Today `put` walks the list of `Registration`s kept under a name and overwrites the entry whose `node` string equals the registering node's name. `register_event_notifier` calls it twice, once under the node name and once under the topic name. So a second scheduler registering a node with the same name takes over the existing slot and puts its notifier in place of the first one's. The earlier waiter is silently dropped. The fix is to make identity the pair of name and owner: store a `const void* owner` (the node object) in each `Registration`, match on both in `put`, and record it when a new entry is pushed. I would rather do that than qualify the string key, for example by prefixing a scheduler id. That would change the names that `notify_event` and the filter bits are keyed on, and senders use plain names.

`register_event_notifier` gets the owner as a trailing parameter defaulting to nullptr. Existing callers keep compiling and behave as before, since they all share the null owner. The event executor's registration call still needs a look, so it can pass its node object. The header comment should say what a node is now. The filter-bit logic stays as it is. A test should register the same node name under two owners and check that a send on the topic wakes both notifiers. It should also check that re-registering with the same name and owner replaces the entry rather than adding a second one.